The test helper that builds reference taps for "min:" layouts calls firdesign with minimum phase but without choosing a design method. That reference can drift whenever firdesign's default method changes. Pin the reference to the frequency-sampling design so tests compare against a stable, explicit baseline.

Today expected_taps returns firload's taps for ordinary layouts. For a layout prefixed with "min:" it runs firdesign with -r 48000, -n 512, --phase minimum, -q and -T into a temporary .f64 file, then reads the doubles back. It never names a design method, so the reference silently follows whatever firdesign does by default. If the default changes, or a second method now exists, the minimum-phase reference may no longer match what the code under test is meant to reproduce. That is probably frequency sampling, given how firload-style tap lists are built.

I'll pass --method sampling explicitly in the argument list and update the comment above the function so it states the exact command. The alternative is to rely on the default and document it, but that is fragile. Other callers or tests that invoke firdesign with minimum phase probably need the same review. Tests should still check that "min:" layouts match these sampled minimum-phase taps exactly.